Under X, the main menu window blinks when the web page loads after start-up. The toolkit destroys the top-level window and makes it again, and under a window manager this gives a new frame and taskbar entry. From start until the page is painted, the menu should stay one window that is mapped once and never destroyed. This should hold both with the default GL integration and with xcb_glx.

Right now the browser area's view is created only after the main window is already up. The window was made without a GL surface. When a view that needs one arrives, the toolkit tears the native window down and makes it anew. My fix is to give the window a GL surface before it is first made. I will add a hidden QOpenGLWidget child to TBrowserArea, and the form calls PrepareWindow from its constructor. I do this rather than creating the engine early, because the engine should still start after the window shows, so the first picture is not held back.

The guard conditions matter. It applies only to the xcb platform, since offscreen has no visible windows and cannot draw such a window. It does nothing if the engine already exists, is unavailable or refuses to run, or if the module file is missing. For that last case I am adding a ModuleFound check over ModulePlaces. If MakeSharedGl yields no global share context, there is no GL, so I skip it too. The form should skip this step for instant play, and it must release the current GL context before the device probe binds its own. The test should count the MapNotify and DestroyNotify events the X server reports for the menu: exactly one top-level window shown and none destroyed, under both GL choices.